The solver still recognises rule values by bare numbers. It compares tableau build codes with 17 and 19, and redeal styles with 1. It also uses its own helpers to decide which games take cards off the table by selection or by memory clicks. Other parts of the engine, layout and rules wording are moving to shared named rule values and a shared description of the special games. The solver should ask the same questions in the same vocabulary, so that it cannot drift from the rest of the program when a game's traits change. The solver's behaviour must not change.

Today TableauHoldsOnlyIncomingCards checks every used tableau's TableauBuildCode against the literals 17 and 19. RankedCandidates offers a stock click when RedealStyle is at least 1, among other conditions. Progress and RankedCandidates choose the selection and memory paths through IsSelectionGame(context) and IsMemoryGame(context), which work from the game context. The other files are replacing literals like these with names from the shared rule-value catalogue and special-game catalogue. Left alone, the solver becomes the one place that still encodes which special game number means what.

I will include the rule-value and special-game headers. I will replace 17 and 19 with building::NotFromTableau and building::NotFromTableauOrReserve, and the redeal threshold with redeal::FirstOwn. The branch tests will use LeftClickSelects(context.rules) and IsMemoryGame(context.rules), the rule-vector forms that the catalogue provides. Keeping the solver's own context-based helpers with named constants inside them would still give two definitions of "selection game". The wording file, for one, already delegates to the shared predicates. I am not fully sure LeftClickSelects matches the old IsSelectionGame exactly. The old wording version also counted a nonzero SelectionMode and special game 8. So I need to check that the new predicate covers every game the solver used to route to AddSelectingClicks. If any game that compacts the tableau from the stock is involved, it should probably still land in the same branch.

The solver's own IsSelectionGame and IsMemoryGame helpers are probably unused afterwards and should be removed or checked. A test should solve or rank candidates for a selection game, a memory game, a golf game and an ordinary game, both before and after. It should confirm that the same first candidate comes back and that the stock click appears exactly when it did before.